Worker-thread network code reads the setup globals directly, such as the cancel event, by including the shared setup state. Worker code should reach that state only through one narrow access layer, so the dialog-side globals stay private to the UI. Behaviour must not change.

Today this file includes the setup state header only to copy gCancelEvent into the manifest request. The other worker files now include the new worker access header instead, and it exposes CancelEvent(), WorkerSession() and ProceedEvent(). So I switch the include and read the event through CancelEvent(). The request still gets the same handle. Keeping the global visible here for one read would undo the separation.

I also bring the scoped wrappers in line with how they are used elsewhere. In RunHttpRequest, when LiveSession(request) is false, the thread gives up the http and connection handles without closing them. I express that as static_cast<void>(x.Take()), which says on purpose that the raw handle is dropped. This probably follows how common/scoped.h names the relinquish call now. I still need to check that Take frees ownership without closing, as Release did.

The manifest thread moves from ScopedHandle to ScopedThread, probably a wrapper meant for thread handles. I need to confirm it still tests false when CreateThread fails, because the code sets references to 1 in that case. Its get() must also give the raw handle for request.thread, and the wait on a thread that never started must still fail so the body is cleared.

A test should check three things. Cancelling during the manifest fetch still signals the request. A failed thread start returns an empty body. The non-live path never double-closes the handles.